When a script's text expands the second partner's name placeholder (#N with arguments 2, 2), the demo story should output that partner's name from the localized text sources, in game encoding. Today nothing checks this, so translated names can drift silently from what players see.

The demo story tests already load every script and break them into source lines, but no test checks that the name placeholders resolve to what the localized text file says. I want a test that reads texts.txt from the VELMOR_TEXT_SOURCES directory and finds the "name.partner2 = " entry. It should take the rest of that line up to the first carriage return or newline, convert it with toGameText (which reports success), and compare the result byte for byte with what expandScript("#N", 2, 2) produces. Comparing against the text file, instead of a hard-coded name, keeps the test correct when translators change the name.

Edge cases: the key might be missing, so I assert on find before slicing. The line might end the file with no newline; find_first_of then returns npos, and substr clamps the length. The conversion can fail on characters outside the game encoding, so that gets its own assertion. The expanded script is freed afterwards, as the other tests do. The test needs the text_bridge header. Whatever feeds expandScript its names probably has to read these localized sources, which still needs a look.